When the archive options are read, the command, its argument files and the option environment variables each follow different rules. Today the code tells a command from an argument file only by its starting index. That is brittle. The three kinds of source should be told apart explicitly, and behaviour must not change.

Right now `readWords` takes a `fromCommand` flag that is true for both the command and argument files. It expands an `@` word only when `first > 0` also holds. That works only because the command is read from index 1 (skipping the program name) and an argument file from index 0. The rule that the JVM reads no argument file named in another one therefore hangs on a starting offset. If someone ever changes how the command is passed in, nested files would quietly start expanding, or top-level ones would stop. I'd rather the caller state the source directly, so I'm replacing the bool with a three-way source: command, argument file, variable.

Only the command expands `@` words. The command and argument files both stop at the first non-dash word or at `-m`/`--module`. Variables stop at neither. The three call sites in the constructor and `readArgumentFile` pass the matching value, and the header comment moves onto the new type. Tests should pin down the current behaviour. An `@file` on the command line is expanded. An `@` word inside a file is not expanded and ends the options. A main class inside a file ends them too. Words in an option variable are taken as options all the way through.